The header comment describing how long work reports failures has three lines that run past the width the rest of the comment keeps. The text itself is correct. It only needs rewrapping so it reads evenly with the surrounding lines and matches the file's formatting.

The comment tells the work function it need not catch. WorkCancelled ends the work with no result, and anything else thrown becomes the result's `failure`: a StatusError's status goes through Kind::failure, and memory running out or anything else is named with Kind::subject. Nothing is thrown into the window's thread, and `setup` is set on the result after it returns. The first of these lines ends at "Kind::failure;", and it and the next run longer than the lines around them. This is purely a formatting problem in the comment.

I rewrap those three lines so the break falls after "through", with "Kind::failure;" starting the next line. I keep every word and the punctuation unchanged and leave the rest of the block as it is. A content rewrite is tempting, but nothing in the text is wrong, so I avoid it. No code changes, so there is nothing for a test to check. A build is enough to confirm nothing else moved.